The MySQL connection password is written in clear text to the trace log whenever the MySQL settings are stored. Users attach these logs to problem reports, so the password must stay out of the log. The trace should still show whether a password was given.

Right now `mysql_converter_impl::store_mysql_settings` traces all four arguments verbatim at level 1. It uses `%.*s` with each view's size and data, so the password goes into the trace as typed. The fix stays in this one trace call. I keep host, user and port as they are, because they help diagnose connection problems. In the password's place I print a fixed mask through a plain `%s`, and an empty string when no password was supplied. That keeps "no password" apart from "some password" without revealing length or content. I mask the raw argument rather than the trimmed `password_`, so a blank-but-spaced password still shows as masked.

A test should call `store_mysql_settings` with a known password and check that the trace text never contains it but does contain the mask. It should also check that an empty password leaves that slot empty. Other trace calls that take the stored password probably need a look too.